The combustion-chamber gas charge is sized with hard-coded numbers that only happen to match the cylinder's bore and the piston crown position. If the cylinder geometry changes, the charge no longer lines up, leaving seams or overlap. It should follow the cylinder's real dimensions automatically.

Right now the gas charge uses its own literals. kCrownGap is 3.3, commented as the distance from the piston pin to the charge's start, 0.1 past the crown. kHeadPlaneX is 7.6, where the charge ends at the spark plug's base. kChamberRadius is 2.1f, "a little over the bore." Each one silently repeats a cylinder dimension, the crown gap and the radius each plus a small margin. So the charge looks right only while nobody touches the cylinder model.

Instead of re-tuning the literals, I'll include model/cylinder.h and derive from it. A single kChargeGap of 0.1 model units becomes the margin. The crown gap becomes kPistonCrownOffset plus that gap, and the radius becomes kBoreRadius plus that gap, cast to float. With kHeadPlaneX gone, whatever used it must take the head plane from the cylinder definitions. I'll check those uses, and probably add the value to cylinder.h if it isn't there already.

The old values were probably crown offset 3.2 and bore 2.0, but I'll confirm that so the rendering doesn't change. A test should check that the charge starts one gap past the crown, ends at the head plane, and has a radius one gap wider than the bore.